Recalculating team scores for a tournament is slow because every call for a team and round builds its database statements from scratch, and a full recalculation makes many such calls. It should reuse the work across calls so large tournaments recalculate quickly. The order in which a team's members are fed into the team card should stay alphabetical by golfer name, but it should not depend on capitalisation or on the database's collation. A team with too many scored members must still be rejected with the same error, and that failure must not break the team calculations that follow.

Today CalcTeamScores runs memberSql through Database::exec, which prepares the SELECT on every call. It then builds a fresh QSqlQuery for teamCardSql and prepares it too. A recalculation calls this once per team per round, so the same two statements are parsed over and over. The new Database::prepared and Database::execPrepared keep one prepared QSqlQuery per SQL string until the connection closes, and I want this function to use them for both the member read and the team-card update.

Sharing a kept statement brings a rule with it: each use has to end with finish() before the next one. The current loop throws DbError from inside rows.next() once it reaches kMaxTeamMembers, and that would leave the cached query still active. So I read every row into a vector first, call finish(), and only then check the count. The test becomes named.size() > kMaxTeamMembers. That rejects the same teams the in-loop check did and keeps the message text. The golfer-handicap code needs the same read, finish, then throw order for its player, tees and settings queries.

I also take ORDER BY GolfersName out of memberSql. Instead I select GolfersName as column 72, after the four 18-column hole blocks, and sort in C++ with a case-insensitive QString compare. This makes member order independent of the database's collation, which matters if CalcTeamCard depends on member order, as it probably does for tie handling. The alternative is a COLLATE clause in the SQL, but that ties the order to one database's rules. Sorting a few members in memory costs nothing. Names that differ only in case compare equal, and std::sort keeps no set order among them, so such names could come out in either order. If that ever matters, a tiebreak on the exact name would fix it.

Tests should check three things. Team cards must come out the same as before for mixed-case names. A team over the limit must still throw, and a later valid team must then calculate correctly through the same cached statements. Reopening the database must clear the cache, so no stale statement is used after close().